Several source and test files have lines longer than the project's formatting column limit and wrapping that does not match what the formatter produces. In the bilinear sampler, for example, the long opacity test and the fixed-point channel sums run well past the limit. Running the formatter rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that the formatter leaves every file untouched, with behaviour exactly as it is today. This matters so that reviews show only real changes and a formatting gate can be enforced.

In the bilinear sampler, the integer path returns a transparent pixel for a point whose four neighbours are all transparent. When all four are fully opaque, it blends them with 64-bit fixed-point weights built from the 16.16 fractions, adds half, and shifts right by 32 for each of red, green and blue. The float path does the same with double weights derived from the fraction over 65536. Both branches are correct. The only problem is layout: the opacity condition, the three channel expressions and the paired double declarations are written on lines the formatter would break. This file is one of several the formatter would rewrite.

The fix I want is simply to run the project's configured formatter over the affected files and keep its output. Hand-wrapping to a length I choose would drift from the configuration again. Adding formatter-off guards around these expressions would hide the problem and keep the files out of step with the rest of the code. So the opacity test is split before its last operand, and each channel cast in the returned pixel gets its own line, with the shift amount wrapped where needed. The declarations of ax with bx and ay with by are continued under their first declarator. Elsewhere the same tool re-breaks a thread-pool lambda and long test assertions. It also puts the cases of a test initializer array one per line and realigns a trailing comment after a setSlider call.

The edge case to guard against is any semantic change sneaking in. Each expression must keep its operands, operator order, the half rounding term and the 32-bit shift. The array initializer must keep the same cases in the same order. Because only whitespace and line breaks move, token sequences should be identical. A token-level comparison before and after would confirm this.

For verification, the formatter in check or dry-run mode should report nothing for these files. The existing test suite should pass unchanged, including the sampling tests that cover opaque and transparent neighbourhoods and the fixed-point rounding cases. No new tests are needed, since behaviour does not change.